Item and certificate names in the shipped texts are not held to a single spelling. The check that a shop title matches the garden tooltip for the same item ignores case, so two names that differ only in capitals still pass. Certificates and awards have no check at all: the overview card, the diploma, the unlock message and the medal messages can each name the same certificate differently, and a player sees the drift. Each item and each certificate should carry exactly one name, letter for letter, wherever it appears, and the shipped data should be kept that way.

Today AnItemHasOneNameInTheShopAndInTheGarden reads pairs of labels from interface/item-names.txt. It lowercases both strings from the string table before it compares them, and it expects 36 pairs. The lowercasing is exactly what lets a shop title and a garden tooltip disagree in capitalisation, so I am dropping the lambda and comparing the two strings as they are. Wrapping one side in std::string keeps EXPECT_EQ comparing text rather than pointers. The comment should then say "letter for letter" so the intent is clear. If that turns up mismatches in the data, the texts have to be fixed too, not the test loosened.

For certificates there is no pairing file, but the labels follow a pattern. Every card in the overview has a "<Prefix>_TooltipTitle" label. I can walk ShippedLabels(), match that pattern with a regex, and take the prefix. Statistics use the same card pattern, so I tell certificates apart by whether a "DiplomaTitle_<Prefix>" label exists, which I test with Find, and I skip the prefix when it does not. I prefer this to keeping a second hand-written list, because a list would go stale when certificates are added. For each certificate the diploma title must equal the card's title. "<Prefix>_TitleMsg_Unlock" must read the name followed by "!". Each of the Bronze, Silver and Gold medal messages must start with the name followed by ": ", which I check with rfind at position 0.

The regex only allows letters in the prefix, so a label with underscores or digits before _TooltipTitle would be missed silently. To guard against that, and against the Find check wrongly filtering everything out, I also pin the count to 12 certificates. The test needs <regex> available in this file. Missing medal or unlock labels will probably show up as the string table's fallback text and fail the comparison, which is what I want.